Capturing the full screen or an area currently depends on whatever screen happens to be installed globally, not on the display screen the capture was planned for. The captures should read the screen they are handed, so the display being captured is stated explicitly. The installed screen should be kept only where the bitmap really needs it.

Right now Capture opens the display's screen and installs it with TScreenInstalled. It then calls CaptureFullScreen() or CaptureScreenArea(plan.area) with no screen argument, so the pixels come from whatever screen is installed at that moment. That coupling is implicit. If the install were ever removed or reordered, the capture would silently read a different screen. I want both capture functions to take the plat::IScreen explicitly, and to pass *screen. Their declarations and any other callers change with them and still need a look.

I am keeping the installation and not dropping it. A device-dependent bitmap still takes its depth from the installed screen when it is sized, and its colours from it when it is detached. DetachFromScreen runs while the guard is still alive, so the installed screen still matters. The class comment should say exactly that. A test should pin that with a non-installed or different screen installed, the full-screen capture reads the given screen's pixels and the area capture reads them for plan.area.